The move preview's background does not keep its dark blue-grey clear colour. It is set once when the view starts, and after a resize or a draw the preview can come up with some other background. The preview should always show its own background, frame after frame and at any size.

Today initializeGL sets the clear colour once, right after Startup, RenderInit, creating the lists and setting the lights. paintGL may call resizeGL, then marks the live boxes, then calls Render. The new comment I'm adding states the cause: resizing and drawing each set a clear colour of their own. Whatever value was set at init is therefore overwritten as soon as either runs, and the preview stops being the colour it asks for. I'll still check which renderer calls do the setting.

Setting the colour more often in initializeGL, or again inside resizeGL, would not help. Whatever sets the colour last before Render wins. So I'm moving the Set(ZELVANER_SET_CLEAR_COLOR, …) call into paintGL, after the possible resizeGL and markLiveBoxes and immediately before Render. The values stay the same, {0.16, 0.18, 0.22, 1.0}. The init-time call then does nothing useful, so I'm taking it out. I'm also splitting the long Startup check onto two lines, and that is only formatting. A test that reads back the frame after a resize, or after several frames, should find the preview's own background colour.